The ffmpeg ZMBV benchmark run does not place key frames every BenchKeyFrameEvery frames as intended. Passing only the GOP size leaves ffmpeg's ZMBV spacing at another value, so the comparison against our encoders is unfair. The ZMBV run should honour the same key-frame interval.

RunFfmpegZmbv builds an ffmpeg argument string with "-c:v zmbv -pix_fmt bgr0 -g N", where N is BenchKeyFrameEvery. The other runs in the bench are meant to use that same key-frame spacing. ffmpeg's zmbv encoder appears to take its key-frame interval from -keyint_min rather than -g, so setting -g alone does not give it the benchmark's spacing. That distorts both the size figures and the per-frame work.

I will keep -g, which does no harm and matches how other codecs are set up, and add "-keyint_min N" with the same value. I'll compute std::to_string(BenchKeyFrameEvery) once into a local string and add a short comment, because the reason for the extra flag is not obvious. The lossless check through DecodesExactly stays the same. A test or manual check should inspect the output AVI's index and confirm that keyframe flags fall every BenchKeyFrameEvery frames.